When a scan builds a snapshot, its columns start small and grow as entries arrive. Each time one outgrows its capacity it is reallocated and copied, which gets expensive on large trees. The columns should be sized once, up front, for what the scanned file system could hold. That reservation should cost address space only, not memory, and should still be safe on systems that charge reserved memory against a strict overcommit limit.

Today this header offers `roomyCapacity`, `prepareRegion` and `filled`. These give a vector room to grow in memory prepared for huge pages, while `prepareRegion` maps only the used part. There is no way to grow an existing vector's capacity on those same terms. `TreeColumnsBuilder::reserve` calls plain `std::vector::reserve` on each column, so a big reservation would get none of the huge-page preparation. I add a `reserve(v, count)` template. It returns early if the capacity already suffices. Otherwise it builds a new vector with `roomyCapacity(count)` and prepares it with only `v.size() * sizeof(T)` bytes as used, so nothing beyond the existing elements gets mapped. It then move-inserts the old elements and swaps. Moving instead of copying keeps this cheap.

Reserving for every entry a file system counts is only harmless when untouched pages cost nothing. So I also declare `untouchedMemoryIsFree`, which reads the overcommit mode. The sink uses it to decide whether to reserve, caps the count, and catches allocation failure. A test should check that `reserve` keeps the contents, that `size` is unchanged, and that it does nothing when capacity already suffices.